The test for switching true-peak mode mid-stream only covers an envelope that sits at 0 dB, because the quiet input is never limited. It therefore cannot show that the switch keeps an envelope that is in the middle of a release, or that the release goes on at the oversampled rate. I want the test to pin both, including the gain on the first outputs after the switch.

The test feeds tiny ramp samples in normal mode until the position reaches half the look-ahead. It then reads channel 0's envelope, switches to true peak, and checks three things: the ring length becomes lookAheadOversampled, the position restarts at 1, and the envelope is exactly what it was. It also expects the first two outputs to be 0.001 and 0.002 unchanged. The captured envelope is almost certainly 0 dB, so "unchanged" and "released one step" look the same. The test would pass whether the core reset the envelope, kept it, or kept it while skipping the release step.

Instead, I set both channels' envelopes by hand to -6 dB, a mid-release value, before switching. After the switch I read the envelope back and first require it to be below 0 dB. Then I recover the release time from the ratio released/envelope, taking ln(0.01) as the time constant's reference and four times the rate as the oversampled rate. That time should come out at 0.2 ms, the softness-0 release. This pins that the value is carried over and also that it steps once at the new rate, not the old one. The outputs then have to match the ring's old samples scaled by the current envelope's gain, 10^(dB/20). For the second output I read the envelope again after the second run, since it has released another step by then. The core probably needs a matching look, so that switching keeps the envelope rather than resetting it.